Under a Wayland session the region selector still puts up a single overlay meant to cover every screen. Where the desktop does not let one window span several screens, only part of the desktop gets the overlay. Users need to drag a region on any screen, and clicks must map to the right point.

Today the controller holds one RegionSelectorView through a unique_ptr with a DeleteLater deleter, and window() hands that view out. The view covers the whole layout and finds global points from pointer pixels and per-screen transforms. That works on X11. The session can now pick Wayland backends with a portal desktop, though, and there a window probably cannot span screens, so one big window leaves screens uncovered. So I am turning the member into a vector of those same deleter-wrapped pointers: one view over every screen as before, or one view per screen where spanning does not work. Each per-screen view gets its own QScreen and a layout holding only that screen. It is placed on that screen, at that screen's size, before it is shown full screen. It works out global points from its own frame, since the desktop may not report window positions.

window() now returns the first view, which only matters to whoever watches the overlay appear. Finishing still has to happen once through the finished flag: a selection or Esc on any one view must complete once and tear down all views. The controller's source file probably also needs a look at how it builds the views. A test should check that there is one view per screen in the split case, that completion fires once, and that a point maps correctly on a screen that is not the first.